Two test files each build the same long HTML table, about 30,000 rows and 3 MB, with their own copy of the loop. The copies can drift apart. Both tests should produce the table from one shared place, so they stay identical.

Today LargeTableMessage builds the table inline: a table with border 1, 30,000 rows of four cells each (the index, "Item number" plus the index, a fixed description, and a price from i * 37 % 1000 followed by ".50"), rows ending in CRLF, and a closing "</table></body></html>" with its own CRLF. The on-screen preview test has a local LongTableHtml in an anonymous namespace with the same rows, but it returns the closing tags without that final CRLF. I move that generator into a shared support header under the testsupport namespace. Then LargeTableMessage becomes Header plus testsupport::LongTableHtml(), and the preview test calls the same function. The shared generator lives in the support code next to TestPattern and the fixtures, and both call sites include it. A common base class would be more than this needs.

The one difference is the trailing CRLF after "</html>". With the shared function, this message probably loses it. For an HTML body that should not matter, but I want to check that the renderer and the size-based expectations do not depend on it. The shared function also has to be declared in the header and defined in a source file that both test targets link against. No new test is needed. The existing tests that use the large table should still pass, which shows the shared generator matches what they expect.